When an AVI recording is cut off partway through a later RIFF part, the frames in that last part have no OpenDML index entries, so they are never found and the file plays short. Those trailing frames should be indexed and playable, and seeking should stay correct.

Right now, streams whose superindex is `indx` are filled by `IndexFromOpenDml`, and `AddChunk` returns early for any stream with `m_fromOpenDml[n]` set. So a movi walk never adds chunks to those streams. Chunks written after the last standard index simply vanish. I want a second walk after the OpenDML pass. It starts just past the end of the furthest indexed chunk among OpenDML streams that are not truncated, rounded up to an even offset. It runs only over movi lists that reach beyond that point, and each list's start is clamped to it. The filter in `AddChunk` flips on an `m_tailWalk` flag, so this walk feeds only the OpenDML streams and leaves the others alone.

Reusing `IndexFromMovi` seems better than writing a separate scanner. Several things have to be restored afterwards. `m_movi` goes back to the full list. Palette changes found by the tail walk are dropped, because the later palette walk finds them again. For key frames, the kAskTheCodec rule must not clear `keysRecorded` during the tail walk, since earlier key frames were recorded and a seek can decode from the last one. Tests should cover these cases: a file cut inside a second RIFF part gains its tail frames, and no chunk is duplicated at the boundary. Also, palette changes are not doubled, and `keysRecorded` stays true.